When the X server is starved, as on a machine whose cores are all busy, the lock screen's setup makes round trips before its front window is even asked to be mapped. Spacebar presses queued meanwhile then get lost or miscounted. Every press should count, however slow the server is. The window should ask to be shown before any other setup waits on the server.

Right now the OtherWindows constructor calls WatchRoot, which opens a second xcb connection and sets up the watch on the root's children. It also calls WindowManagerBase to find the window manager's ids. Both wait on the server during construction, before the front window's map request has gone out. On a stalled server that ordering matters: the front window is delayed, and keys queued in the server's socket get handled in one go before the program is ready.

I'll take both calls out of the constructor. I'll add a Watch entry point, guarded so it only opens the watch if watch_ is still null and root_ is nonzero. It then starts from the front window's first map (X11Lock::WatchOthers). That makes it idempotent and keeps it inert off X11. The window manager base is learned at first need instead, through WindowManagerChanged, which the own-windows object now triggers. The header's comments have to say that nothing is watched before Watch, and that WindowManagerChanged now also covers first meeting the window manager. A test should stop the server, queue several spacebar presses, resume it, and check that every press is counted.